Two things go wrong today. When two host processes share one application-data folder and compose mails at the same time, they write the same formatted-marking file, so a mail can get the other process's marking. Separately, when the configuration has a classification whose header code is empty, a record with an empty or missing x-class still resolves to no level (-1). Each process should use and clean up its own marking file. Such records should resolve to that classification's level, while empty or non-object input stays unrecognised.

The current-marking fixture finds the formatted-marking file through a fixed path, AppData() / "SentravaleTmp.rtf". That single name is the problem: every process writes the same file. The module is getting a per-process name, and the lifecycle test will expect a name built from the process id. So the fixture helper RtfFile should not rebuild the name. It should read module.tmpRTFFileName through platform::PathFromText, so the tests follow whatever name the module picked and never assume the naming scheme.

The class-level lookup currently treats an empty header code as matching nothing. The existing assertions in LevelsComparedAsIntegers blank xHeaderClassStr[0] and still expect -1 for both an empty text and Record(""). I mean to change that rule: a classification configured with an empty header code is exactly how an administrator describes records without a class code. So a record object whose x-class is empty or absent should take that classification's level. I'll move this into its own EmptyOrMissingClassCode test rather than keep it buried in the integer-comparison test. The old rule still holds when no classification has an empty header code, so the test keeps those -1 cases first.

Edge cases to pin down are the ones where "missing" must not be read too loosely. An empty text, text that isn't JSON, a JSON array and a bare JSON string are not records, so they stay -1. An empty object "{}", a record with extra spacing and unrelated keys, and a record with x-rel but no x-class all count as empty or missing class codes and give 10. I'll put the empty header on the second of three classifications (levels 9, 10, 11). That way the test proves it returns that entry's level, not simply the first one. A table loop with SCOPED_TRACE on each record keeps failures readable.